The control panel cannot be translated. Every word it puts in front of the user is a fixed English literal that Qt's translation tools never pick up. That covers button names and tooltips, group boxes, labels, accessible descriptions, menu texts that flip when recording or freezing toggles, the transposition list, the "Recording off / Recording to file" banner pictures, the recording tooltip and the warnings about folders and unstoppable recordings. A user running the tuner in another language gets a mixed panel, and screen-reader users hear English. Everything on this panel should follow the chosen language, including the text baked into the banner pictures, while an untranslated build looks exactly as it does now.

Right now the panel builds each user-visible string with QStringLiteral or QString::fromLatin1 on a char literal. lupdate only collects strings that pass through tr() or one of the QT_TR_NOOP family, so none of these ever reach a .ts file. Other dialogs are being moved to tr() at the same time, so this panel is the gap. The shared texts now live in CoreTexts: recording problems, transposition names, and probably the banner helper.

Most of the fix is plain substitution. QStringLiteral("...") becomes tr("..."), and the arrays of const char* names and tips become arrays of QString built with tr(). The RecordToggle table is the exception. It is a static table of const char* menu texts, built once, so calling tr() there would freeze whichever language was active at first use. I mark those entries with QT_TR_NOOP so lupdate still sees them, and I call tr(t.pszMenuOff) / tr(t.pszMenuOn) where the menu text is actually set. The context still matches because both sites sit in CControlPanel. The freeze/thaw texts, the menu items and the accessible descriptions ("recording", "not recording", "running", "frozen") all move to tr() too, so a screen reader gets them in the user's language.

Three places can't be handled by substitution. First, Detail() turns a RecordingProblem into text through FormatProblem and fromLocal8Bit. That English text is built in core code, so I call RecordingProblemText from CoreTexts and keep the empty-path guard. Second, the transposition list fills from TranspositionText as Latin-1, and I swap in TranspositionDisplayText so the combo shows translated names while the row indices stay the same. Third, the recording tooltip currently glues "Recording to:\n" onto the file list. I translate only "Recording to:" and append the newline separately, so translators never handle a trailing newline.

The banner pictures are the odd case, because their words are pixels. I wrap LoadIconResource in TranslatedBanner and pass it the tr() text plus the English source. My intent is that when the translation equals the source, the stock bitmap is kept, and otherwise the picture is drawn anew with the translated words. I need to confirm TranslatedBanner in the shared resources really behaves that way. The tr() call gets a disambiguation comment, "banner picture, 116 pixels wide", so translators know there is a width budget. Long translations in the fixed Units() geometry are a known limit I accept for now.

Format strings keep their %1/%2/%3 placeholders inside tr() and use .arg() afterwards, so translators can reorder the arguments. The "; " join in MayExit stays a literal. It is punctuation, and translating it would probably confuse more than it helps, though some languages may want a different separator later.

For tests I want to check three things. With no translator installed, every visible and accessible string matches today's English exactly, including menu texts after toggling each recording on and off, and after freeze and thaw. Installing a test translator changes the toggle menu texts at toggle time, which shows the NOOP-then-tr route works. And with English, the banner pixmaps stay the untouched resource images.